Picture files in the bitmap list box are read and decoded from disk on every repaint of every row, which is slow. Also, pointing a picture at a FIFO or device can make loading hang. Loading should read only regular files, and repeated drawing should reuse decoded pictures until the file changes.

Today LoadImageFromFile hands the file name to a QImageReader with format-from-content, so Qt opens whatever path it is given. For a FIFO that open can block waiting for a writer. A device or an oversized file is read too. DRAWITEM calls this for every kPictureFile node on each paint, so a scroll decodes the same images over and over. I plan to open the file with O_NONBLOCK, check with fstat that it is a regular file, and refuse anything above Qt's allocation limit before reading. After that I decode from an in-memory buffer, still deciding the format by content.

For the repeated draws I add CachedImageFromFile and leave LoadImageFromFile uncached. BitmapFromDisk::Init loads its file once, so only the draw path needs a cache. Keying only on the name would serve stale pictures after an edit. I store a stamp of device, inode, size, mtime and ctime, which also catches a file replaced by rename, and drop entries that no longer match. The cache is a bounded, least-recently-used QCache. A test should cover a FIFO returning null without hanging and a rewritten file giving the new picture.